The graphics page has nothing behind it in the running app. The root view is handed a "graphics" object, but that object is always empty, so the broadcast overlay can't be styled, shown a logo, or follow the streamer's position for place names and weather alerts. I want the app to build the overlay at startup, with a position that comes from the PC's own location service or from a serial GPS receiver. It should restore its stored style, logo and location once the main view has started, and the graphics page should get a working object.

Right now AppWiring::build creates the secure store, settings, engine, controller, screen, storage view and, when the configuration enables accounts, the Windows account. Nothing exists for graphics. rootProperties passes "graphics" as a null QObject, so the QML graphics page has no data to bind to. init runs the account's stored session and then awaits _controller->init(), and stops there. The overlay pieces already exist as services: SerialGps, PcLocationFeed wrapping a DeviceLocationFeed, OverlayController and OverlayView. They are simply never built or connected.

In build, after the account, I'll create them in dependency order. First a SerialGps over a QtSerialPortAccess. Then a PcLocationFeed that takes the settings store, a DeviceLocationFeed over QtLocationPlatform, and the GPS as a receiver through PcLocationFeed::Receivers::of. Then the OverlayController, which takes the engine, the location feed, the settings, the clock and a weather base URL. Last, the OverlayView over the controller. Each one is owned by AppWiring as a unique_ptr. I'll declare the members in that same order so they are destroyed in reverse, and the view and controller go before the feed and GPS they refer to. The weather URL becomes an Options field that defaults to WeatherService::defaultBaseUrl(). Tests can then point it somewhere else without the wiring hardcoding a service.

In init, the overlay starts after the controller's init. The controller covers leftover processes, FFmpeg, devices and preview, and the graphics restore (stored style, logo, location) should come after that, not race it. I'll update the header comment on init to say so. rootProperties then hands out _overlayView instead of null. I'll also add overlay() and overlayView() accessors so tests can reach them. Unlike the account, the overlay is always created, so "graphics" is never null anymore, and the header's note about which properties can be empty probably needs a look.

Tests: the fake engine should record the OverlaySource passed to setOverlay and count refreshOverlay calls. That lets a test check that the controller registers itself with the engine and asks for refreshes. The UI test rig needs a way to build a fresh graphics view with a given style, serial ports and location source. It also needs to move the position and read back the stored style, so QML tests can check that the page shows and saves what it should.